The Joint Debug Settings dialog tests check the two languages unevenly. The English texts sit inside a test that is really about which channels get listed. The Chinese texts have their own test, but it never checks the "通道名:" column heading. Nothing checks which font the channel list uses in English. A translation or font regression in one language can therefore go unnoticed while the same mistake in the other language would be caught. I want every language to be held to the same checks: title, OK button, both labels, column heading, channel names and list font. The channel-listing test should cover only channel listing.

Today `NewGroupForALoneOutputListsItAloneAndTheOthersNumbered` runs with output 0 in English. It checks the dialog title, the OK text, both labels and the "Channel Name:" heading, and it also checks the rows in both lists, the column width of 110 and which move buttons are shown. `ChineseTextsAndNames` sets `g_nLanguage = 1` and runs with output 2. It checks the Chinese title, OK and labels, the relation row "通道3", and that the channel list uses `g_fontArial16Bold`. The two tests overlap, but each has gaps the other fills: English never has its list font checked, and Chinese never has its heading checked.

The root issue is that the language coverage was written as two separate tests with separate assertion sets, so they drifted apart. I want one test that states, per language, what each string and the font should be, and runs the same assertions for every entry. The natural form is a table of cases. Each case holds the language index, the expected title, OK, channel label, relation label, column heading, the name of the third channel, and the expected `CFont*`. For English the font is `g_fontList16` and the third name is "Channel3". For Chinese they are `g_fontArial16Bold` and "通道3". Adding a third language later would then mean one more row, not another test.

I could extend the Chinese test with the heading and copy it for English. That would just recreate the drift problem. I could also leave the English text checks inside the listing test, but then language failures would show up under a name about channel grouping. So I remove the text checks from the listing test. That test keeps its row, width and button assertions, and still reads the column so it can check `col.cx`. It now only drops the heading comparison.

In the combined test every case uses output 2, so the relation list shows a single row, "1" plus the third channel's name in that language. That also checks that channel names are translated. The heading is read with `GetColumn(1, &col)` into a fixed 32-byte buffer with `LVCF_TEXT`. That is enough for either heading, and `cchTextMax` is set from the buffer size so a longer string cannot overrun it. The font check compares pointers, which works because the dialog assigns one of the global fonts directly. Each iteration ends the dialog with `IDCANCEL` so that no setting is applied.

There are a few edge cases. `g_nLanguage` is a global, and the loop sets it for every case. Whether the fixture restores it to English after the test still needs a look; the old Chinese test set it the same way, so that is probably already handled. The lambda now captures by reference so it can read the current case. An `ASSERT_TRUE` inside it only leaves the lambda, not the test. That is acceptable because the dialog is then still open, but I should keep the `EndDialog` call reachable in the normal path. I add `SCOPED_TRACE(c.language)` so a failure names the language it happened in.

What the test must pin down, for each language, is this: the title, OK and both label texts; the channel-list heading; the translated name of the third channel in the relation list; and the exact font object on the channel list. Separately, the listing test must keep pinning down the rows, the 110 column width and which move buttons are shown.